The main window, the About box and the analog input test window each build their controls with their own small private helpers, and these copies have drifted apart. Main-window labels sit vertically centred, while the test windows and the About box top-align them, so a caption and its value do not line up the same way from one window to the next. Every window should build labels, buttons and other controls the same way: object name, twip geometry, plain-text, top-aligned captions. One fix should then reach every window, and the windows should look alike.

Right now frmMain keeps three helpers in its anonymous namespace. `make<W>` creates the widget, sets its objectName from a `const char*` through QLatin1String, and places it with PlaceTwips. `label` uses that and adds the caption as plain text. `button` sets the caption and turns off autoDefault. The test windows already include a shared header with `MakeControl`, `MakeLabel` and a button maker that take QString names. The AI form and the About box each have their own copies too, and the About box's label helper even takes no caption. So the same job is done four ways, and the copies disagree on label alignment. The AI form and About box copies set AlignLeft|AlignTop, but the shared `MakeLabel` does not. frmMain's `label` sets nothing, so it gets QLabel's default vertical centring.

The cause is the shared header's location. Because it sits under the test-windows folder, the shell code never used it. I plan to move it to the platform folder next to the twips code and point the two test-window includes at its new path. frmMain, frmAbout and the AI form will then include it in place of their local helpers. I also want `MakeLabel` to set AlignLeft|AlignTop itself, since every window design wants a caption and its value to share a top line. The AI form's own label already did this, so the rule belongs in one place. Its comment should stop saying the header is only for test windows.

Another option is to keep frmMain's local helpers and just add alignment to them. That would leave four copies that would drift again. I also don't want to make the shared helpers take `const char*` to match frmMain's call style. The test windows build names like `Channel_%1` at run time, so QString is the right parameter type. In frmMain that means writing QStringLiteral for names and captions and passing QString() for the empty result labels.

I need to watch a few details. frmMain's `button` set autoDefault(false). Before I rely on the shared button maker, I need to look at it and confirm it does the same; otherwise Enter in a line edit could start pressing "Write IP Address". The About box's old button did not touch autoDefault, and it sets cmdOK as default, so I should check that its Enter/Esc handling still works. The Frame1 pages were created with an empty name and renamed afterwards. Now the `Frame1_%1` name can go straight into the maker. The visible change is that main-window labels move to top alignment. That is the goal, but the "Press Attach to VELM..." values and the result labels next to the Write buttons will sit a little higher. The `COMPortList` combo keeps its explicit setEditable(false). The AI form's combos lose their helper's explicit call, but QComboBox is non-editable by default.

Once the move is done, any other file that still includes the old header path will fail to build. I need to search the project for remaining includes and fix them, not assume there are only two.

A test should build frmMain and check a sample of controls by objectName. It should check `IPAddress`, `Label2_0`, `Frame1_2` and `PerformSerialTest`, and that their geometry matches the twip values. Every QLabel except `VELMImage` should report PlainText and AlignLeft|AlignTop. The main-window push buttons should report autoDefault false. The same label checks on frmAbout and AI_Form would show that all windows now agree.